Searching inspection slips by customer name misses customers whose stored name writes a character with a different CP932 code than the one typed here. For example, 髙 typed here is FB FC, but a file written elsewhere may hold EE E0. The same text should find the same customer's slips, while a genuinely different name such as 高 should still find nothing.

Today TenkenKobetuSelect trims the name and rejects it if it is blank, starts with a space or is wider than the field. It then pads the name and asks store.TenkenOfName for that exact byte string, so a stored name that spells 髙北 as EE E0 96 6B never matches the typed FB FC 96 6B. I could normalise bytes in the index, but the files are shared with other writers and should stay byte-for-byte. Instead I try each CP932 spelling of the typed text that the util/cp932.h helper SameTextSpellings produces. The typed spelling comes first, each spelling is padded, and I return the first one with slips, or the empty result when none has any. The helper caps how many spellings it returns, so a name full of twin characters stays cheap.

The name checks stay ahead of the lookup, because swapping codes keeps the byte width the same. The customer-report refusal also probably needs the same any-spelling lookup, so that it does not call a stored name unknown. Tests should pin down three cases: the typed FB FC spelling finds the EE E0 record, the stored spelling finds it too, and 高北 finds nothing.